Closing the wafer window throws away a design that has never been saved to a job file, and nobody is asked about it first. Only a loaded job with changes gets the "save changes?" question. Unsaved work should trigger the same Save / Don't Save / Cancel choice. The buttons on that question should also have Alt-key mnemonics, so users can answer it from the keyboard.

The save question today has one prompt, the one naming a changed job file ("工作檔「…」已變更"). Because of that, the window's close check can only ask when a job path exists. A design with no file is never asked about, so closing loses it without warning. I am adding a second entry point next to askToSaveChanges that asks through the same currentFunction(). It passes the fixed NewWorkQuestion text from the header. That way a replaced question function in tests records both prompts the same way. On Save, the caller has no path, so it has to run save-as and report whether the user actually chose a file. Cancelling the file dialog has to keep the window open.

In showQtQuestion, the labels 儲存, 不儲存 and 取消 get (&S), (&N) and (&C). That gives each button an Alt letter without changing which button is the default or the escape button. Tests should cover every way of closing with an unsaved design: the new-work prompt appears, and Cancel keeps the window. They should also check that the three button captions carry their mnemonics.